Our tests have no way to press a button the way a screen reader or switch tool does. That press arrives as a click a moment later, not right away. Without it, we cannot check that a window closed this way, from inside a message its own handler shows, stays alive until the handler returns. We need a test helper that gives such a press and reports whether the click came.

The test support file already has helpers for typing into a box, pressing Tab, and a quick click on a QPushButton. None of them goes through accessibility. The new navigation test needs CLOSE pressed while a message box stands, the way an assistive tool would do it. So I'll query the button's QAccessibleInterface and call doAction with pressAction on its action interface. If the button has no interface or no action interface, the helper returns false.

Qt may deliver the accessible press later, so a synchronous check right after doAction would not be reliable. I'll connect a lambda to QAbstractButton::clicked that sets a flag. Then I spin processEvents in 10 ms slices until the flag is set or 2000 ms have passed, disconnect, and return the flag. Taking QAbstractButton rather than QPushButton keeps the helper general. The header gets a forward declaration and a comment. The caller checks the result with EXPECT_TRUE inside the scripted message.